On the stock page, the stock-number spinner can be stale after an effect has been applied, until something else refreshes it, so it may not match the current stock. The View action's Alt-key shortcut also seems to clash with another shortcut. Both should behave predictably.

The page registers "actViewStockImage" with the text "&View". That Alt+V mnemonic probably collides with a top-level View menu or another action in the same window, so the key is ambiguous. Moving the mnemonic to the "i" ("V&iew") keeps the label but frees Alt+V. I still need to check that Alt+I is not already taken on this page or in the main window.

BuildAndRun only queues a "BlendWithStock" line through `run`, and applying now appears to go through a job that can finish later or be cancelled. So the spinner cannot be refreshed at the point of building. Refreshing when the apply has completed is the reliable moment. I'll override an `ApplyFinished` hook and have it call the existing `UpdateStockSpin`, rather than refreshing inside BuildAndRun or after each run line. I need to confirm that TEffectPage declares `ApplyFinished` as virtual, that it is called after cancelled runs as well, and add the override to the page's header. A test should check that after an apply completes, the spinner's range and value match the stock contents. It should also check that the page's mnemonics stay unique.